Many dialogs repeat the same try/catch around database calls: catch DbError, show its message with ShowError, and carry on. The sales-return selection form does this in two places. The copies are easy to get slightly wrong and clutter the code. Database failures should keep being reported exactly as they are today, but through one shared way of wrapping a call.

In the sales-return selection form, PickRow and EditCandidateLine each build a child dialog with new, run the loading and exec() inside a try block, catch DbError to call ShowError(e.message()), and then delete the dialog and null the pointer. The catch is the same pattern copied across many forms. I am collecting it into a single helper in Guarded.h. The helper takes a lambda, runs it, reports a DbError through ShowError, and returns whether the call succeeded. Some callers, like the settings and password saves, need that result so they can return early. These two only need the report, so they ignore the return value.

I am passing a lambda by reference capture, not turning the bodies into named functions, so the locals and member pointers stay reachable and the code barely moves. The ordering matters most. The delete and nullptr reset must still run after the wrapped block, whether or not it threw, so they stay outside the lambda just as they stood outside the try. The early message for a missing record in PickRow stays inside. Only DbError should be caught, as before. A test should check that a DbError raised while loading shows its message and still frees the dialog. It should also check that a normal pick runs exec() once.